The download test suites each set up and tear down the page-frame globals by hand: main frame, data frame, the data page's network manager, and library readiness. That is the same four calls duplicated in init and cleanup. I want one shared way to plug and unplug them, so the suites cannot drift apart or forget a reset.

Right now TestDownloadFaults::init and TestDownloadEngine::init each call PageFrames::setMainFrame, setDataFrame, setDataNetworkManager and setLibraryReady(true). Their cleanup functions repeat the same four calls with nullptr and false. These are process-wide statics. If one suite misses a reset, stale frame pointers or a ready library leak into later tests. The two suites already share ArticleFixture for the article and server setup, so that is the natural home. I'll give it a static pair, plugDownloadPages and unplugDownloadPages, instead of building a new RAII guard type or a base test class. The test frames differ, RecordingFrame versus SequencedFrame, so the plug function takes PageFrame pointers.

The header only needs forward declarations of PageFrame and QNetworkAccessManager. The source then includes bridge/PageFrames.h. Order still matters: unplug must run before m_manager and the frames are reset, so nothing dangles. Both cleanups keep unplug ahead of the resets. Other suites that poke PageFrames directly may be worth a look too. Behaviour must stay identical, so the existing download tests passing unchanged is the check.